The window display can only draw text with a TrueType font, scaled to fit the configured window pixels. Roguelike-style games want pixel-exact tiles from a bitmap font, where every cell is exactly one glyph's pixels, optionally magnified by a whole-number factor. Today there is no way to do this. The wanted outcome: when the configured font file is a bitmap font, the window draws each cell as its background plus the glyph's pixels in the foreground colour, scaled by the configured tile_scale, and the window is sized from the cells.

Today WindowBackEnd::open loads a TrueType sf::Font, builds the cell rectangle and an sf::Text, and prepareBatch hands that font to the vertex batch. Nothing in the back end knows about a font made of pixel glyphs. The display manager will detect the bitmap font, size the window and then pass it over. So the back end needs a way to take ownership of a BitmapFont and a scale before open(). That calls for a useBitmapFont member, plus state holding the font, a texture, a sprite and the scale.

Building an sf::Font from bitmap data would give up exact pixels. So I am choosing another route. I pack every glyph into one atlas image as white pixels on transparent, 64 glyphs to a row (ATLAS_COLUMNS). I load that into a texture and tint one scaled sprite per cell by setting its colour. prepareBitmap does the packing and returns false, with a log entry, when the texture cannot be created, probably because it is too large. drawBitmapCell first fills the cell with its background and then restores the rectangle's default fill. It skips spaces and code points that have no glyph, and it keeps the shake offset so shaking still works. In open, the bitmap path returns before loadFont, so no TrueType file is needed. cp437 must be set before that early return. prepareBatch turns batching off for bitmap fonts, because the batch is built around sf::Font.

Tests should check three things: cells come out exactly as glyph pixels times the scale, backgrounds fill whole cells, and an unknown character draws only its background.